Running the terminal editor with options like --editor, --edition or --cipher silently overwrites the saved choices, so the next run and the window start from whatever the last command line said. Command-line options should apply to that run only. Only a cipher or digest the session itself changes the file to should be remembered.

Today TTerminalView::SavePreferences builds a fresh TPreferences from the view's current state: FEdition, FAlgorithm, FHash, FEditionPaths and FExeName. SetUpView folds --editor, --edition and --cipher into those fields. Because of that, a typed editor gets stored against the chosen edition, and that happens even after a wrong password. This is the cause: nothing separates what the user passed for one run from what the session actually changed.

The fix is to keep what the run started from in the view. That means the stored preferences as loaded, plus the cipher and digest the file was opened with, recorded at the end of SetUpView after the options are applied. On save, if FAlgorithm and FHash still equal those start values, I write nothing. Otherwise I copy the stored preferences and overwrite only Algorithm and Hash. The rest of the saved choices then stays exactly as it was loaded.

I could instead diff every field against the stored values. That would still leak the per-run options, because they live in the same fields. The tests should pin down that the stored ExeName stays the default after a typed editor and after a wrong password, and that --edition and --cipher leave ExeNamePos and ExeName untouched. Changing the saved choices deliberately becomes the job of a separate config command, and the help text needs to say so.